The UI test driver fakes drag-and-drop. It sends enter, move and drop events straight to the target view, so the control's own drag path never runs. Tests also cannot capture what the control shows mid-drag. Drags in tests should behave as a user's mouse drag does, tree panes included.

Right now dragRows selects the rows, asks the source model for mimeData, and sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the target viewport. It returns whether the drop was accepted. It bypasses a real QDrag because the offscreen platform ends drags at once. That means the session's own drag handling is never exercised, and that handling is being reworked around drop targets and a drop folder. I want the driver to use QTest to press on the first row, move past startDragDistance, pass a midpoint, and move over the target row. It should return whether the session reports that it is dragging.

All the mouse events go to the source viewport, because it holds the mouse while the button is down. I map the target point into source coordinates. A tree drags the row it is pressed on, so I only select rows when the source is a list. An optional screenshotFile is captured before the release. The QMimeData and QDragEnterEvent includes can go. Tests should pin down which panes allow a drop.